When a function save file loads, its names can fit in memory while analysing one long definition does not. That failure path is untested today. The wanted outcome is that such a load is refused with the no-memory status and the registry stays exactly as it was: same names, same change flag, same source file. A half-loaded table after an allocation failure would be hard to notice and would lose the user's state. The tests should also follow the save-file content now keeping lighter per-record places instead of full parsed records.

The test ARefusedLoadKeepsTheRegistry already loads a registry holding "k" from old.dat, with its change flag set. It then tries several bad sources: a text file, a missing file, a folder and a fifo. For each it checks the status that Create_UFunctionTable returns, and that the names, the change flag and the source file are unchanged. Every one of those refusals happens before any definition is analysed. None of them reaches the point where the names are registered but a definition still has to be built, and that is where memory can actually run out.

To get there I need a valid save file whose names load cheaply while one definition is expensive to analyse. I build a record for "h" with Write_Record, whose definition is a sum of 80 "a0" terms, and write it after FILE_ID and F_RECORD as long.dat. To force the failure I replace the global operator new[] so that it throws std::bad_alloc for array requests at or above a threshold. The threshold is 40 * sizeof(CompForm). I expect the analysis of an 80-term sum to ask for a CompForm array at least that large, while name registration probably asks for nothing near it. The vector and string storage go through the plain allocator rather than new[], so they are probably unaffected. A new[] hook is more precise than failing every allocation, which would also break the parsing and registering that must succeed first. It is also simpler than failing after a count of allocations, which would depend on internals.

The replacement new[] forwards to ::operator new. The matching delete[] overloads, both plain and sized, must therefore release with ::operator delete, or a sanitizer would report mismatched new and delete. I set the threshold only for the long.dat case and reset it to zero right after the call, before any EXPECT. That way gtest's own allocations and the later checks never fail, and the other refusals run with the hook off.

The new row expects UFUNC_NO_MEMORY, and the existing checks then apply unchanged: names still only "k", change flag 1, source file "old.dat". This pins down that a memory failure during definition, not just during naming, leaves the registry as it was. Whether the loader actually rolls back in that case still needs a look at its definition step, which now goes through LoadFuncDef.

Separately, SaveFileContent::records now holds RecordPlace entries rather than SavedRecord. So the merge test's loop over written.records takes RecordPlace, still comparing name and position with AccFilePos, and the test includes userfunc/saverecord.h for Write_Record.